Asking a bitmap for an enormous size, for example 16384 × 16385 pixels at 32 bits (past 1 GiB), should not wreck it. The request should fail with an out-of-resources error, and the bitmap should keep its old width and pixels. That way a bad size from a file or a caller cannot corrupt an image that is already loaded.

TBitmap's resizing today keeps the pixels that lie inside both the old and new sizes, and it throws EInvalidGraphicOperation for a negative width. Nothing is stated about a size that is valid but too large to allocate. A decoding helper elsewhere, NewPicturePixels, now checks PictureSizeFits and a null QImage and throws EOutOfResources, so that is the limit and the exception a bitmap should share. If SetSize went through the same check before touching its current pixel store, the old image would survive the failure. Failing quietly, or leaving a null image that later drawing trips over, would be worse. I still need to confirm that SetSize builds the new pixels first and swaps them in only after that succeeds.

The test fills a 2 × 2 red bitmap and asks for 16384 × 16385, which is just past 1 GiB at 32 bits. It expects EOutOfResources, a width still of 2, and pixel (1,1) still red.